Analytics never actually starts: no client is created, so the frame loop sends no heartbeat. To report properly, each machine needs a lasting identity. That means a client id kept between runs and a session count that goes up each start, stored under the maker's key that both programs share. Writing "DisableAnalytics" as text there must still switch analytics off, and no failure may ever be logged or shown. The tests should also stop writing to the real maker key.

Today `IsAnalyticsDisabled()` reads "DisableAnalytics" under a hard-coded `kMakerKey` in the 64-bit view, and `InitAnalytics` creates no client. The keep-alive logic sits inline in `CD3DApplication::Run`. It compares the timer against `m_fLastAnalyticsPing` and sends "supportSession" after more than 300 s, or the page view again after more than 1800 s. Because the key is hard-coded, the existing test has to write to the real `Software\Morquenta` key.

I'll give the key a public name, `kAnalyticsKey`, and let each registry function take a key path that defaults to it. Tests can then pass a throwaway key of their own, which keeps them off the real machine state. The client id is read as "ClientGuid" and used as it stands. If it is missing, a new upper-case GUID without braces is created and stored first. If that write fails, the result is an empty id, which means no analytics this run rather than a fresh id every start. An empty stored value also gives an empty id. The session count reads "SessionCount" and adds one, falling back to 1 for anything that is not a plain number. I also move the heartbeat into its own function so it can be tested without a frame timer, and `Run` just calls it with the timer's time and the mark. The 300/1800 s rule stays the same.

The tests should check several things. A REG_DWORD "DisableAnalytics" must not disable, while any string value, including "0" and "", must. The id should be created once, match the GUID format, and come back unchanged on the next call. The session count must handle a missing value, "12", "1a", an empty string, negatives, INT_MAX and too-long numbers, and the stored value must always match the number returned.